Pressing Ctrl-C or Ctrl-\ while output is paged kills the program, but the pager keeps running. It is left reading the terminal next to the shell, which garbles the session. The pager should handle the interrupt itself (for example, less stopping a search), and the program should end only when the pager is quit.

Right now Pager ignores only SIGPIPE for its lifetime. It saves the old action in saved_pipe_action_, restores it on the two constructor failure paths and in the destructor, and has posix_spawn reset SIGPIPE to default in the child. The terminal sends SIGINT and SIGQUIT to the whole foreground process group. So the program dies on the default action while the pager carries on. My fix is to ignore those two signals the same way, save each prior action in its own member, and gather all three restores into one restore_signals() helper. The error paths and the destructor then cannot drift apart.

The catch is that ignored signals stay ignored across exec. So the child must get SIGINT and SIGQUIT reset to default in the setsigdefault set, but only when they were not already ignored when we started. A background job launched with them ignored should pass that on to the pager. A test should check that the pager still receives an interrupt, and that the original handlers come back after the pager is destroyed or fails to start.